The order helpers (payment and order state lists, order identity, order loading) and the startup and client helpers sit in the global namespace, where they crowd it and risk name clashes. They should live under their own named scopes, orders, clients and startup, and every caller, tests included, should keep building and passing.

The journal query test builds random rows from PaymentStates() and OrderStates() and checks RowIdentity against a bare OrderIdentity. All of these are unqualified. Once the order helpers move into the orders namespace, those names no longer resolve and the test stops compiling. The fix here is to qualify them as orders::PaymentStates, orders::OrderStates and orders::OrderIdentity.

I prefer explicit qualification over a using-directive at the top of the file. A using-directive would bring the global pollution back, and it would hide which module each name comes from. Other callers get the same treatment: the order editor form, the journal form's filters, debt colouring and debt and paid lists (orders::kDebtState, orders::kPaidState), the launcher interface and its fakes, and a small tool that opens the latest order. The startup and client-name helpers move into startup:: and clients:: as well. The test's meaning stays the same, since the random sampling bounds and the RowIdentity expectations are unchanged. If it compiles and still passes, the move has changed nothing observable.